Beatmap placement always treats the project's timecode as real time. A 23.976 project whose workstation counts timecode labels gets every cue placed slightly early. Cue placement should follow the project's stored timecode counting and drop-frame setting. Older files without that setting must keep the times they have today.

Today MidiSequenceProcessor takes only a frame rate and stores it in frame_rate_. The timecode offset comes from _calculate_timecode_offset(animation_params, frame_rate), so the whole sequence assumes the labels tick at real time. For a project counting labels at 23.976, the label origin and cue times should land about 0.1 % later. A cue at 10 s should sit at 10.01 s, and 600 s should become 600.6 s. I'll add a constructor that takes a TimecodeFormat and store a timecode_ member. The existing frame-rate constructor delegates to it with real_time_format(frame_rate), so callers and old projects keep their behaviour. I'll also add an offset overload that takes the format.

I normalise the rate with limited_frame_rate and apply it to both frame_rate_ and the stored format, so the two never disagree. The play command has to load the project file, forward timecode_counting and drop_frame into settings, and build the format from them.

The test should cover three cases: the counting key absent, set to "real_time", and set to "label". It should check that the first two keep 10 s and 600 s, and that labels shift to 10.01 s and 600.6 s.